The frame-rate benchmark compares the library against hand-written OpenGL only for 2D charts, images and vector fields. The 3D surface and the 3D scatter are never measured, so we do not know whether their cost is close to the cost of raw drawing. Please add a streamed surface and large static 3D scatters to the frame cases, each drawn both ways. A 3D chart also draws a box, grids and labels that the bare scene does not, so these cases need a slightly looser pass bar than 2D. The report should show each case's own bar.

The frame benchmark builds a list of Case values, each with a Kind, a size and a stream flag. For each case it fills the data with caseData, runs a LibraryScene and a BareScene in alternating rounds, and passes the case when the median library/bare fps ratio is at least the single FRAME_GOAL of 0.95. That constant sits with the memory and startup goals in the report section, and the table header prints "goal >= 0.95" as fixed text. The bare scene has just gained Kind::Surface and Kind::Scatter3. It draws 3D points through the library's fixed 3D view, and it draws surfaces as triangle strips over a side-by-side grid. The benchmark still knows neither kind, so the switches in kindName and caseData, the naming and the scene setup all have to learn them.

For data I want inputs that look like real use. The surface is a side x side grid over [-1, 1]^2 with a sine/cosine height scaled by 0.8, so z stays inside the chart limits. The scatter is n points on a sphere of radius 0.9, spread by the golden angle, so they cover the sphere evenly and do not pile up at the poles. Both are laid out as flat (x, y, z) triples, row after row, which is the layout the bare scene expects. A surface of side 1000 is therefore a million points. I name it "surface 1000^2" the way images are named, and BareScene has to be given side for surfaces as well as for images.

On the library side, both kinds go through one path. I create a PN_CHART_3D chart, set its axes to [-1, 1] on all three axes so the view matches the bare cubeView, and add a surface. For a mesh the surface is n by n with PN_PLOT_SURFACE and no marker. A scatter is the same call with one row of n points, PN_PLOT_SCATTER and circle markers. I fill the vertex buffer through pn_get_surface_vertex_buffer and pn_update_vertex_buffer, with the window made current first as the other paths do. The surface handle needs a member and a pn_destroy_surface in the teardown next to the other destroys. I still need to check that pn_destroy_surface accepts a null handle, as the other destroy calls here apparently do.

The harder question is the goal. A single 0.95 would be unfair to 3D charts: the library draws the bounding box, three grids and their labels in front of the data, and the bare scene draws none of that. I could add the same decorations to the bare scene, but then it would stop being the minimal reference. I could also just drop 3D from the gate, but then it is not checked at all. So I give each Case its own goal, defaulting to FRAME_GOAL, and set FRAME_GOAL_3D to 0.90. I apply the 3D goal to Field3D too, since it draws on the same kind of chart. The goal moves up next to Case, FrameResult carries it into the report, and each row prints ">= goal" plus its mark. The header becomes just "goal".

For the cases I pick: the surface streamed at side 1000, since refilling a million vertices each frame is the realistic load for a surface, and static Scatter3 at 100000 and 1000000 points. The Field2D and Field3D loops are split apart only so that Field3D can take the looser goal.

When I test it, I want to see that every new case runs to completion on both sides without GL errors. The surface and sphere data should stay inside the axis limits. Case names should read "surface 1000^2 stream" and "scatter3 1M static" (or whatever sizeName prints). Every 2D row should still be judged against 0.95, and every 3D row, Field3D included, against 0.90.